When the application is driven by a host in Tyvo mode (modes 1 or 2) and opening the selected data type fails, the host gets no answer. The app just stays on the project page with status 3. The host should receive the failure and its reason, and the application should then shut down, so that automated callers are not left hanging.

Right now `VorwärtsAusProjektseite` calls `typ->Öffnen()` (or the other branch) and switches to the first page on success. On failure it only sets `z.Status = 3`. That works for an interactive user, who stays on the project page. When a host started us with `z.TyvoModus` 1 or 2, though, nobody is looking at that page, and the host never learns that opening failed or why. The reason is probably already recorded by the data object in `Behälterauswahl::Abbruchgrund`. So I want to pass that reason on through `Anlagendaten::TyvoAbbruchMelden` and then call `m_h.Beenden()`. Ending the process is the host's answer.

I am restructuring the branch as an early return on success. That keeps the failure path flat, and it means the `Seitenwechsel` call still runs only when `ergebnis == 0`. The `Status = 3` assignment stays for every mode, so interactive behaviour is unchanged. I need two new includes for the headers. I should check that `Abbruchgrund` is set on every failure path of `Öffnen`, including the other branch, so the host never gets a stale or empty reason. A test should pin down three things. In modes 1 and 2, a failed open reports the reason and ends the app. In other modes it only sets status 3. On success it changes page, with no report in any mode.